A step's on-time is stored only as text, already formatted in the editor's locale. A row appended in a German session carries "1,5" forever. I want on-time to be a locale-independent value. Odd or invalid times read from files must still survive unchanged, so writers can report them.

Today `Step::time` is a plain QString. `appendStep` builds it with `tenthsText(sliderValue, context.locale)`, so the decimal separator becomes part of the stored data. That is why `EditContext` needs a locale at all. Storing only an int of tenths looks like the obvious fix, but it would lose text that does not parse. The KVS writer tests rely on malformed times such as "1I5" or a lone non-ASCII character, and the writer must name them as documents that would not read back. The JSON round-trip test also keeps a time with escapes and emoji. So the new `OnTime` value must hold either tenths or the unparsed written text, and give that text back through `writtenText`.

In this test file, the `step` helper parses its QString, and the QString(QChar(0xE7)) case needs an explicit `OnTime::parse`. The "1I5" literal probably still converts through a const char* constructor, which needs checking. The JSON writer now takes the locale to render with. Tests should pin that the bad times are still rejected by the KVS writer and that written text survives JSON round-trips exactly.